Integer parsing does a division for every digit just to check for overflow. That adds cost wherever many numbers are read, for example in large constants files. It should accept and reject exactly the same inputs as today, including values right at the limits, but do less work per digit.

In ParseInteger each digit runs the check v > (limit - digit) / base before computing v * base + digit. That is a division per character, although limit and base stay fixed for the whole number. The condition it really expresses is that v * base + digit stays at or below limit. That holds exactly when v is below limit / base, or when v equals limit / base and digit is no more than limit % base. So I can compute the quotient and remainder once, before the loop, and compare against them for each digit. The new check also has no subtraction, so it cannot wrap even if limit were ever smaller than a digit. I still need to look at whether that can happen with the bits values callers pass.

The accepted range must not move. Tests should cover the exact positive and negative limits for decimal and hex, limit + 1 in each case, long runs of leading zeros, and large values for each width. The hex handling for 32 bits after the loop is untouched.